When the terminal is killed or crashes, whatever the trader rearranged since the last clean close is lost. The panel's layout choice is the clearest case: pick the institutional or the traditional style, lose the process, and the next start shows something else. The traditional layout does not come back even after a normal close, because the saved panel parameter string does not carry it. The workspace should record each change to the layout shortly after it happens, with no close needed, and a restart should show exactly what was on screen. Separately, on a 1280×720 screen at 125 % scaling the default window must not be larger than the screen.

Today the workspace keeps the window geometry and docks and, for each user, the panel parameter string. As far as I can tell these are written only when the window goes away, so a kill -9 leaves the file as it was at the last close. The layout is also not in the parameter string, so the traditional style cannot be restored however the file gets written. The workspace needs its own per-user layout entry, stored as panelLayout and setPanelLayout under a hex-encoded user key in the same way as the panel key. It should return -1 when no layout is stored.

To write the changes, I could hook a save onto every signal the panel emits, but I am not sure those signals cover everything, and a burst of changes would mean a burst of writes. I prefer a one-second QTimer in CMainWindow whose timeout calls writeWorkspaceIfChanged, which compares what it would write with what it last wrote and writes only when the two differ. A crash then loses at most about a second of changes, and an idle terminal never touches the disk.

The new test has to prove that the write happens without a close. For each row ("机构风格" → 1, "传统风格" → 2) it chooses the style through the driver and records visibleState. While the window is still open, it opens a fresh CTerminalWorkspace on the same path and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait until the layout for "u90" reads back as the expected id. It then compares the stored panelParam with the live one. Before the fixture is destroyed it detaches the workspace with setWorkspace(nullptr), so no save during teardown can be what made the test pass. A new fixture is then built on the same file, and its visibleState must equal the recorded one. The shown state must also contain "layout N", which proves that the style change actually took effect. Both rows are needed because only the traditional layout depends on the new entry.

For the size problem, the window currently sizes itself from the primary screen's availableSize. I will fit it to the available geometry of its own screen() and fall back to defaultSize(QSize()) when there is none. The defaultSizeFitsTheScreen table gets a row with an available size of 1024×544 that expects 1008×504, which pins the window inside the screen at that scale.